When several tovrela-update processes run side by side on one simulated bed, a start sometimes fails with "libusb_init failed -99". This happens because the umockdev preload names each process's uevent socket after its fd number alone, so concurrent processes overwrite each other's socket. Parallel runs on the simulator should be reliable, with each process keeping its own event socket, so that multi-hub tests do not fail at random.

Today the simulator preloads only the umockdev library and, when it is found, the fast-clock library into the command. Umockdev's preload names the uevent socket file in $UMOCKDEV_DIR after the fd number only. Two tools starting at the same moment can therefore pick the same name. One bind fails with -99 and the two sockets replace each other. My fix is a small event-socket library preloaded ahead of umockdev that makes the socket name unique per process. Because parallel runs break without it, every run must require it. So preload_list reports an error when it is missing, unlike fast-clock, which is only required with --fast. The lookup for fast-clock generalises into find_preload_library, with an override variable per library. The build and install steps probably need to place the new library beside the simulator and in the installed library folder.

The test should stress real concurrency. It places hubs 1:2.2 through 1:2.8 beside port 2.1 and runs 15 rounds of eight parallel read-version-only invocations, one per port. Any failing run writes its output to stderr, so stderr must stay empty. After all 15 rounds it counts the entries in $UMOCKDEV_DIR whose names start with "event". That count must be 120, one per process. This pins down that no socket file was overwritten, which a pass/fail check alone could miss by luck.